The editor view's tests leave important behaviour unchecked. Nothing confirms that saving the settings sheet takes effect: tab size, text and background colours, the second font's size and its menu label, and the user-defined insert strings. Nothing checks that search and replace act on whichever edit control is visible, including after word wrap is toggled. The size-warning tests also build their text as one enormous line of a single letter, which real documents never look like. I want realistic, multi-line text in those tests and coverage for both gaps, so that regressions show up.

The size-watch tests fill the view with a single line of tens of thousands of 'a' characters, then fire timer 16 and inspect the message boxes. The boundaries are clear: 65280 characters produce no box, 65281 produce one MB_OK warning, and 65535 warn again on every tick while the text stays that large. The tests in the box-at-a-time case use 70000 characters. One giant line is an odd input for a wrapping text control. It probably makes layout slow, and it does not resemble anything a user types. I want ordinary lines ending in CR LF while keeping the total length exact, so the boundary still falls precisely where the test expects.

For that I am adding a small helper to the shared test utilities, next to numberedLines. It repeats a fixed alphabet-and-digits line with CR LF and truncates the result to exactly n characters. Truncation matters because the limit is on the character count, and CR LF counts as two. A text cut mid-line or between CR and LF is fine, because only the length is being tested. The four size-watch call sites then switch to the helper, and the assertions stay unchanged.

The first new test covers ApplySettings. It writes TAB_SIZE, COLOR_TEXT, COLOR_BACKGROUND, FONT2_SIZE and INS_KEY_VALUE1 through the environment's settings, then calls ApplySettings. The colours are stored in the Windows byte order, so 0x00FF0000 must become pure blue and 0x00000080 a dark red. Pinning the exact QColor values catches a swapped channel. The palettes should be checked on both wrapEdit and plainEdit, because settings must reach the hidden control as well as the active one.

The tab stop distance should equal four times the font's averageCharWidth. Font 2 is the current font, so its pixel size should be 20 * logicalDpiY / 72. The ID_VIEW_FONT2 command label should then contain ":20pt(&2)". The insert string "(\t)" uses the tab as a placeholder for the selection. Selecting all of "a\tb" and running ID_INSERT_STRING1 must give "(a\tb)". This also checks that a tab inside the selection is not treated as a second placeholder.

The second new test covers the view's searchTarget on "ab\r\ncd". Offsets count CR LF as two characters, so offsets 4 to 6 select "cd" and lineFromChar(4) is 1. After replaceSelection("x") the text is "ab\r\nx". Then ID_VIEW_WRAP switches controls. The same target reference must still read the same text and report selectionStart 5, the caret position after the replacement. That shows the target follows the active control instead of holding on to one widget.

The tests should pin down the exact size boundaries with realistic text, the colour byte order, the point-to-pixel conversion, the menu label, the placeholder expansion, CR LF-aware offsets, and a selection that survives the wrap toggle. They should not rely on any particular line length in the helper's text.